The sun disappears behind the star backdrop once it is more than about half the sky box's size away: a sun at 320000 km straight ahead is covered by the stars. Distant suns must be drawn in front of the sky box, whatever their distance within the far plane.

DrawSkyBox builds the world matrix from BaseMatrix and the spin about z, then scales it by SKY_BOX_DRAW_SCALE (0.5) before setting it. The constant's comment explains why: the box is built on the far plane, and at half size its farthest corner sits at 0.87 of the far plane, so no corner is clipped. The catch is that the cap straight ahead then sits at only half the far plane. Anything drawn after it and farther away, such as a sun at 320000 km, fails the depth test and is hidden. I want to draw the box at full size and drop the constant. Corners beyond the far plane would normally be clipped, but the projection's depth scale far / (far - near) comes out as exactly 1 in single precision, so they are kept. I will say this in a comment at the draw call.

I still need to check whether anything else uses SKY_BOX_DRAW_SCALE. The landed sky box test expects halved matrix entries, so it must now expect the unscaled cos/sin rotation values. A pixel test should set the sky box's cap straight ahead with a white sun quad at 320000 km on the same line. It should check that the centre pixel shows the sun and that a pixel beside it still shows the sky box colour, so that the whole view stays covered.